The operator window's accessibility test checks only the window's starting state. Nobody verifies that a screen-reader user can open and close the find panel through the "查找..." button's accessible toggle action, as a click does. Nobody checks that the panel's boxes, once shown, are named for a reader like the rest of the window.

The test AReaderNamesEveryControlAndReadsTheOperatorList runs AccessibilityProblems over the window and checks that the operator list offers items. It stops there. The find panel pnlFind is probably hidden at that point, so its boxes are never walked. The tbtQuery tool button is checkable and shows the panel. If its accessible toggle action failed to reach the same path as a click, a reader user could never get to the search boxes. I want the test to trigger the action through the accessible interface, not through click() or setChecked(). Calling those directly would skip the path a reader actually takes.

I'll fire the toggle action through the DoAccessibleAction helper and assert that it reports success. After that the button should be checked and the panel visible. With the panel open, I run AccessibilityProblems over the whole window again, because this is the moment the new boxes can be inspected. Then I toggle a second time and expect the button unchecked and the panel hidden, which pins down that the action toggles both ways rather than only opening.

The companion tests for the dialog and the assign window get similar reader checks. Those sit in their own files.